The layout window can be edited, saved and cleared, but it cannot talk to the ZEVO3 unit. An operator who has arranged cells has no way to send the layout and the code table into the unit from this window, and cannot fire a single cell's code to check it. The window needs a "ZEVO3 登録" action that sends everything, with each message acknowledged, progress shown, and a way to stop partway. It also needs a "発射テスト" action that fires the current cell's code and then moves the cursor to the next cell, the way the main window's test does.

The layout window today only builds its grid, edits cells and deletes cells through the message-box dialog. It holds no reference to the serial link or to the code table, and the main window's table cursor and log stay out of its reach. The registration logic already exists elsewhere. RegistrationPlan turns the table and the layout into an ordered list of messages, and RunRegistration walks that list through a set of hooks. So the missing part is the wiring plus the window's own behaviour, not the protocol. I will give the window a small host struct, filled in by the main window in attachWindows. It carries the link, the table, callbacks to select and read the table row, a log appender, and an "ending" query. I choose this over handing it the whole main window so the layout window depends only on what it uses.

For registration, the click handler first checks that it isn't already running and that a link and table are set. If the port is closed, it shows the shared "set port first" text. If the operator declines to start, I offer to save the layout, which matches how the tool treats an abandoned download. The run itself is synchronous inside RunRegistration. WaitForAck probably spins the event loop, which means the window can be closed or even destroyed mid-run. Because of that, I guard with a QPointer and check it after the run before touching any member. The stopRequested hook also goes through the pointer, and it returns true if the window is gone, the stop flag is set, the port has closed, or the application is ending. When the app is ending I say nothing afterwards, because an end-of-download dialog during shutdown would be wrong.

The beforeGroup hook makes the sending visible. For key rows it first moves to column 1 of the current row, clamped to at least 1, and then to the row being sent. For code messages it asks the host to select the table row. sendAndWait clears the ack, sends, logs only messages marked logged, and waits for kRegistrationAckMs. Progress goes into a label that sits beside a stop button, and the button is shown only during a run. Three things stop a run: the stop button, Esc (through keyPressEvent, only while registering), and closeEvent, since closing just hides the window. A completed run saves the layout, reports completion and puts the cursor on row 1. Any other end reports that the download stopped.

The firing test takes the trimmed text of the current cell and returns if it is empty. It uses the main table's current row as the code when the host provides it, since the table row followed the cell when the cell was selected. Otherwise it falls back to the code parsed from the cell. It sends TwlMessage and then TwfMessage with the cell's frame count.

Where the cursor goes next is a pure rule, so I put it in FiringTestNext next to the plan builder where it can be tested. If the cell to the right exists and is occupied, move right. If that cell is empty, go to column 1 of the next row, except on the last row, which moves right anyway. From the last column, go to column 1 of the next row, or stay on the last row. I apply the row change first and the column change second, so each step runs the selection handling.

The test needs to pin down each branch. An occupied neighbour means a move to the right. An empty neighbour means the next row, column 1. Column 8 means the next row, column 1. Row 15, column 8 stays in row 15 at column 1. Row 15, column 7 goes right even onto an empty cell. The main window also gets its own btnTestClick connected, alongside this window's handler.